The settings' option table is the source of truth for how pictures are treated and how frames are recorded and saved. Today the frame source has to read those options itself, or a caller has to write them back into a settings object. An example is the command line, which writes --matrix into the settings. Callers want to ask the settings directly for the picture options and the recording format, so the video and recording code no longer depends on the settings.

The picture-options header now declares PictureOptionsOf(const CSettings&) and forward-declares CSettings. That makes the video layer depend on the settings class. The settings file includes the JPEG codec header, probably only for the format or quality it turns into. The CLI applies --matrix by calling SetOption on the settings, which mutates shared state to express a one-off override. I want the dependency to go the other way. The settings header includes the picture options and the recorder header, and PictureOptionsOf moves into the settings source alongside a new RecordingFormatOf. The picture-options header then loses its CSettings knowledge. The CLI can take the PictureOptions value and overwrite only its matrix.

I map OPTION_COLOR_MATRIX as 1 to Bt601, 2 to Bt709 and anything else to Auto, so out-of-range stored values fall back safely. The boolean options are true when nonzero. The step is OPTION_EVERY_FRAME clamped at zero plus one, computed in int64, so a negative stored value still gives a step of 1. The format comes from RecordedFormat(OPTION_JPEG), which needs the image_format header instead of jpeg_codec. Tests should pin the matrix mapping, including unknown values, the step clamping, and the passing-through of quality.